The locale collator's fast path is far too cautious. Any character that appears anywhere in one of the locale's contractions is treated as not simple. In Czech that covers "c" and "h" because of "ch", and in Catalan "l" because of "l·". Ordinary text containing such common letters therefore always goes through ICU, both for comparisons and for sort keys. Contractions made of characters the code page cannot even hold are counted too. Text should fall back to the collator only where neighbouring bytes could actually form a contraction. The ordering must stay exactly what ICU gives.

Today `BuildRankTables` asks `ContractionCodePoints` for every code point that takes part in a contraction or prefix context. Any byte whose decoded character is in that set never gets a rank in `Primary_`. Each code unit of a contraction string is inserted, and whole ranges are inserted when `uset_getItem` returns length 0. `Compare` and `SimpleSortKey` then see `kNotSimple` and give the text to ICU. So a Czech name with a "c" or an "h" in it never takes the fast path, even when no "ch" occurs. A contraction the code page cannot represent still removes its letters, because nothing checks whether the characters can be encoded.

A contraction only changes the result where its characters stand next to each other in the text. A character on its own collates as it would anywhere, and `CollatesAsOneElement` already checks that per byte. What matters is which adjacent byte pairs could begin a contraction. I will have `Contractions` return the contraction strings of length greater than one as UTF-16 strings. Single code points and ranges are dropped, since they are not contractions between neighbours. For each string I find, for every position, the bytes of the code page that decode to that unit. If some position has no byte, the contraction can never occur in this code page and I skip it. Otherwise every combination of a first-position byte with a second-position byte is marked in a 256×256 `ContractionPairs_` table. The first byte also goes into `StartsContraction_`, so `PairContracts` can usually answer from a small array.

Marking only the first two characters is deliberately conservative. Any longer contraction, and probably any prefix context as ICU spells it, needs its first two characters adjacent. Flagging every such pair sends a superset of the risky texts to ICU and never misses one. The cost is that an occasional pair which starts a longer contraction but is not completed also takes the slow path. I prefer that to a full substring match on every comparison. Several bytes can decode to the same unit, so I collect all of them rather than the first. Units that are surrogates never match a single-byte decode, so those contractions drop out naturally.

In `Compare` the per-position loop must stop whenever position i and i+1 form a flagged pair in either text. Returning a fast answer there could contradict ICU, because the contraction changes the element at i. The check only applies while `i + 1 < aLength`, so the last byte needs no partner. Breaking leaves i short of `aLength`, and the existing code after the loop then handles the text the way it already does for a non-simple byte. `SimpleSortKey` gets the same pair test inside its first loop and returns false, so the caller uses the collator's own key.

The header needs the two new members and the inline `PairContracts`, and `<vector>` must be included here. Its comment about what "simple" means should now describe neighbours forming a contraction rather than characters that merely take part in one.

Tests should pin down ordering with a real contraction. In Czech, "ch" must sort after "h", both through `Compare` and through sort-key building. In Catalan, "l·l" must compare as ICU says. Plain words containing "c", "h" or "l" should now produce a simple sort key. A byte sequence that only half matches a contraction must still agree with ICU.